When a DBC file holds a control character where the parser expects something else, the error message quotes that character raw. A NUL can cut the message short, and a line break, tab or escape sequence can reach the terminal or garble the output. The parse errors should quote such bytes in a visible, harmless form instead.

The DBC parser builds three error texts from the file's own bytes. Found() wraps Peek() in quotes. The number parser quotes the text it failed to convert. The multiplexer check quotes the indicator it read. Any of these can be a control character, because the file comes from anywhere, and a DbcFile message carrying a NUL, a newline or an ESC sequence is either truncated or misbehaves on output. The dump command already escapes control bytes with a local AppendPrintable that writes them as \xNN. I am moving that into the text-codec helpers as EscapeControlCharacters and AppendEscapingControlCharacters, so the parser, the dump and the hub's log share one escaper instead of growing copies.

In Found() I take a one-byte view of m_text at m_pos and escape that. Only bytes below 0x20 and DEL change. Other bytes, including UTF-8 lead bytes, pass through untouched, so translated quotes keep working. A test should feed a DBC with a tab or NUL in a number and in a multiplexer indicator, and check that the error contains \x09 or \x00 and that the full message survives.